The line-store tests have grown verbose and partly repeat coverage that lives elsewhere. The fill loop that pushes records above until a given number of bytes is free duplicates logic the shared test support probably already offers. The refused-flush test spends nine separate assertions on one idea. The rows test also tears down the window and the store area and probes every call on the missing area, a case that no longer seems worth pinning here. I want the file shorter and easier to read. It should still check the full-store boundaries, the refusals that change nothing, rows that are not there and the visitor's write-back.

Today `fillAboveToFree` loops. While `storeFreeBytes()` is above the target, it pushes a record sized to the remainder: all of it when 255 or less, otherwise 255 capped against `rem - 5`. Each push is asserted, and the loop ends by asserting that exactly `target` bytes are free. It works, but it hand-rolls record sizing that the shared test support probably already does for other store tests. I want to delegate to the shared helper that fills the store while leaving a margin, `fillStoreLeaving`. Its argument is apparently counted relative to the window, so the target becomes `target - storeWindowBytes() - 1`. I still need to look at how that helper counts its margin to be sure of the minus one, and to confirm it pushes above rather than below, because the function's comment promises lines above. Both sides are cast to `long` so that a small target cannot wrap around in unsigned arithmetic.

The refused-flush test currently makes nine `EXPECT_EQ` calls. Seven expect -1: both window flushes, both row flushes, `gotoLine(3)`, `gotoLineAtTop(3)` and `positionReturn(0)`. Two expect 0, `positionReturn(2)` and `positionReturn(-1)`, because those slots do not exist. I would rather collect the results into one `std::vector<int>` and compare it with the expected vector, keeping the order of calls exactly as it is. The order should not matter: every call must be a refusal that changes nothing, so evaluation order should not affect the outcome. Still, a brace-initialised vector evaluates left to right, which keeps the sequence faithful. A short comment names the entries in order, so a failure message showing the vectors can still be mapped back to calls. The snapshot comparison, the `cursorRow` check and the zero `viewRepaints` stay as they are, and they still prove that nothing moved.

The rows test ends by calling `windowDestroy()` and `storeDestroy()`. It then checks that every push and pop returns -1, that `rowGet` fails, that `rowPut` and `moveAllBelow` do nothing, that `flushWindowBelow` and `gotoLine(10)` return 0, that free bytes are 0 and that `wordLeftOfCursor` returns 0. I plan to drop that whole tail. The missing area is a teardown state, not part of the store's working contract, and this file's theme is what a live store does at its edges. The test name and its comment both mention the missing area, so both change. The test becomes `RowsOutsideTheArrayAndVisitsKeepTheStoreSound`, and the comment drops the clause about nothing being stored without the area. The file's header comment drops "areas that are not there" for the same reason.

One risk is the fixture's `TearDown`. If it destroys the store and window, the test used to destroy them early and rely on a second destroy being harmless. Without the early teardown, that double destroy no longer happens, which is simpler. I should still check that no other test depends on destroy being callable twice.

The same consolidation is happening in neighbouring test files, where lists of refusals are folded into vector comparisons and cases already exercised by the key model are trimmed. Those need no change in this file, but the style should match theirs.

A test should still show that `fillAboveToFree(n)` leaves exactly `n` bytes free, since the full-store boundary tests depend on that precision. It should also show that the nine refusals return -1 for the seven real ones and 0 for the two missing slots, with the store snapshot unchanged. I'll run the full-store tests to confirm the new fill lands on the same free-byte count as before.